The preference keys for the first-launch flag and the chosen alert sound are typed out as raw string literals in many places: in the app delegate's first-launch code and again in the startup tests. Settings and player code and tests do the same for the timer interval, theme index and some notification names. One mistyped copy would quietly read or write a different key, and nothing would catch it. Each key should be spelled in one place and used by name by both the app and its tests, with the stored key text and the behaviour unchanged.

Right now `AppDelegate::writeFirstLaunchDefaults` returns early if `boolForKey("com.velmora.firstuse")` is true. Otherwise it sets that flag and stores "alert1" under "alertSound". The startup tests repeat both literals. `StartUpRunsItsStepsInOrder` reads them back and searches the preferences file contents for "com.velmora.firstuse" to show the first-launch values are not flushed yet. `LaterLaunchesKeepChoicesAndCatalogue` seeds the same two keys by hand. Nothing ties the test's spelling to the delegate's, so a one-character difference would give a test that checks the wrong key.

I'm replacing the literals with named constants: `kFirstUseKey` for the first-launch flag and `kAlertSoundKey` for the sound. The sound key is shared with the settings screens and the player, so it belongs with the other shared names in "common/CommonNames.h", next to `kTimerDurationKey`, `kThemeIndexKey` and the notification names. The first-use key is probably app-only, so it likely lives in "app/AppNames.h". I include both headers in the delegate and in its test. I could keep local literals in each test file, but that leaves the drift problem in place. Referring to the production constant means a rename can't leave the tests behind.

The values must stay exactly what they are. Renaming the stored text would orphan data written by earlier launches. The flush check passes the constant straight to `std::string::find`, so its type has to work there. Other tests deliberately keep raw JSON text such as "\"timerDuration\": 5", because they check the file's actual bytes, not the key name. The damaged-preferences test now builds its JSON from the constants. For that it needs the Value header included.

What the tests have to pin down does not change. On first launch the flag is set, the sound defaults to "alert1", and neither is written to disk yet. On a later launch an empty stored sound stays empty and the downloaded catalogue is kept. The log-message literals stay as they are, since they are text, not keys.